In the list control, the last column should fill the list's free width on the right, as native lists do, but the width it reports and saves should stay its own. Callers also need to know whether the user dragged a column's edge, and need to show a sort mark in the header.

Right now GetColumnWidth answers the width of the header section, and SetColumnWidth resizes the section directly. That means the stored width and the drawn width are one value. If I stretch the last section to fill the viewport, the stretched width would leak into GetColumnWidth and into saved layouts. The fix is to keep each column's own width in the model, together with a sizedByUser flag. The model's SetColumnWidth is then called with false, so a width set by the program clears that flag. After every insert, delete or resize, ApplyColumnWidths lays out the sections. I add GetColumnDrawnWidth for painting, and DrawItem must use it, otherwise the last cell's text is cut at the column's own width. SetSortIndicator passes through to the view.

Edge cases: if the last column's own width is wider than the free room, it keeps its own width. Columns that do not exist answer 0 or FALSE. Tests should cover a few cases. Only the last section grows, and its drawn width equals the viewport width minus the other columns. Its own width survives resizes and a new column being inserted. Hit tests to the right of the own widths now land in the last column. Dragging a column's edge marks it as sized by the user, until the program sets a width again.